On a read-only document, such as a file opened read-only, a file that holds NUL bytes, or a hex view, the keyboard and mouse already leave the text alone. The menu commands do not. Insert items like Comment, Function, dates, Insert Text and code templates, the Format, Comments and Replace commands, and Cut and Paste on the popup menu can still rewrite the text. So can picking an AutoText template. These should refuse with a clear "File is read only" message before they ask or change anything, so a read-only document really keeps its text.

Today each entry in the menu tables points straight at a handler, either a TFrmFmt member or a TEditCommands member. The menu builder in Build wraps that handler in an OnClick lambda that simply calls it. Nothing on that path looks at whether the active editor is read-only. A command like FunctionClick or CommentClick runs in full, dialogs included, and puts its text in. InsertAtSelection, which many of these commands probably go through, also calls SetSelText with no check. The editor's own key and mouse handling already respect read-only, so the gap is only in the commands.

I could add a read-only test at the top of every handler, but that means dozens of separate edits. Commands added later would easily miss it. The menu tables are already the one place that lists which item runs what. I would rather mark the commands that change text there and have Build guard them in one spot. Whether an item changes text then sits beside its caption, and the guard runs before the handler can open a dialog or ask the user anything. For this I wrap the text-changing handlers in the Insert menu in ChangingText. The Insert Text submenu items share InsertTextClick and differ only by tag, so each of them needs the wrapper too. The pure viewers stay unmarked, such as HTML Tags, Find, Copy, GoTo and Syntax Check. AutoText is only a submenu opener and also stays unmarked.

The AutoText items are the exception. The items under that submenu are built from the template file at open time, and the template pick list is not a menu at all. Neither goes through the table path, so InsertTemplate needs its own CheckWritable call on the active editor. I place it first, before the template file is read. Then a read-only document fails at once and nothing about templates gets loaded or shown. I also put the same check inside InsertAtSelection as a backstop for the tool windows, which insert text on their own.

The check itself raises an Exception carrying SFileReadOnly when GetReadOnly is true. The menu item's click then aborts through the usual exception path, and the user sees the message. It takes a TParaMemo so it covers the editor base class. In the menu lambda, the guard only fires if ChangesText is set and there is an active editor. With no document open, the handler keeps its current behaviour.

Some edge cases need care. Menu items that are disabled for other reasons are untouched by this. Replace is marked even though it opens a dialog first, since the point is to refuse before asking. In the other table files I make the same kind of marking for the Format, Comments, Search and popup commands.

Tests should pin down several things. Each marked item on a read-only editor should raise the "File is read only" message and leave the text and undo history unchanged. No dialog should open first. An unmarked item like Copy or Find should still work on a read-only document. InsertTemplate should refuse before reading the template file. The marked commands should behave as before on a writable document.